Creating a card of a type that allows only one card (per store or per account) does not reliably refuse a second one. The duplicate check works out the card's scope on its own, separately from the scope the new card is actually saved with. If the two disagree, a duplicate slips through. Creation should refuse with kRefused whenever a card already exists under the scope the new card would get.

Today `StoreCardManager::CreateCardData`, for a type whose `single` is not `kNone`, takes the store's `single_card_mutex`. It then builds its own scope string: the lowercased account for `SingleCard::kAccount`, empty otherwise. It asks `FindSingle(type.id, scope)` and raises kRefused on a hit. Only after that does it call `NewCardImage` and create the card. The scope the card really carries is whatever `NewCardImage` puts in `image.header.single_scope`, and nothing ties that to the string used in the check. Probably the two rules can drift, for example in how the account is normalised or in how template cards are scoped. When they do, the lookup misses a card that exists.

I would rather not copy the scope rule a second time. Instead I build the image first and look up `image.header.single_scope`, so the check uses exactly the key the card will be stored under. I then create the card from that same image instead of building a fresh one. The non-single path returns early and is unchanged. Building the image outside the mutex looks harmless, but I should confirm that `NewCardImage` has no side effects that need the lock.

A test should create one single-per-account card, then try a second one for the same account and expect kRefused. A second account should still be allowed its own card.